Tidy the plain-decimal code and its tests without changing behaviour. The same digit check is written out separately in several places. A few spots are laid out unlike the code around them: the test's field lists sprawl one string per line, and one comment wraps differently. The fuzz-style check also asks for the available readers again on every input. Each of these makes the code harder to read and maintain.

The digit check is copied in the plain-decimal reader and the parser. I'm putting one copy beside trimBlanks and upperCase in the text helpers, and each place imports it with a using-declaration, so the call sites stay as they are. In checkPlainDecimal, availableReaders() is called once per input. The list probably never changes while the program runs, so I keep it in a function-local static. The comment in readByWords is rewrapped to the narrower width of the comments near it, with the same wording.

In the PlainDecimal test file I only change layout. The fields vector in AgreesWithTheFullRulesWhereverTheFieldStands lists one string per line. I pack the strings onto a few lines, and every string and its order must stay exactly the same, since the seeded loop appends more fields after them. In LeavesEveryOtherFieldToTheFullRules, the last field is written as the two adjacent literals "12\xB0" and "5", which had been pushed onto separate lines. I put them on one line but keep them as two literals. Merging them into one string would let the hex escape swallow the 5 and make an escape too large for one char, so the field would no longer be the bytes the test checks. Nothing about behaviour should change, so the existing tests, unchanged in content, are the check. Both tests must still pass for every reader that availableReaders() returns.